The payload length of each system write is kept twice: once in the wire encoder's length table and again as hard-coded sizes in the image code's block table (8-byte halves of the output assignment, a 1-byte current-preset slice), plus a separate reply-capacity table. They only agree because a runtime test sweeps every index. I want one source of truth for these lengths, with any disagreement between a block's storage and its write length caught when the project builds. The unused reply-capacity table can go.

Today SystemWriteLength is a plain function in the wire encoder's source file. Its switch returns 16 for the preset name, 8 for input, master, both assignment halves, option and the two resets, 48 for device info, 1 for the current preset, 98 for the mode rows, and nullopt otherwise. SystemBlockOf in the image code does not consult it. It slices g_OutputAssign with first(8) and subspan(8, 8), and g_CurPresetBlock with first(1). SystemReplyCapacity is a third switch with overlapping numbers. The only thing that ties them together is the WireTest case EverySystemBlockFillsItsWrite, which loops over 0..255 at run time. A mismatch is a test failure, not a build failure, and the code shows no reason the lengths need separate homes.

My plan is to move SystemWriteLength into image/SystemIndex.h as a constexpr function, next to the indices it switches on. The encoder header then includes that header instead of declaring the function itself, and the definition leaves the encoder's source file. With the lengths available at compile time, the image file can static_assert each block's std::tuple_size against its write length. For the output assignment, the two halves' lengths must add up to 16. The current preset gets a less-than-or-equal check, because its block may be larger than the one byte a write carries. An index with no write yields nullopt, and comparing that with a size by == fails the assert, but a <= check passes, since nullopt orders below every size. SystemBlockOf then slices with the write lengths themselves. The high half uses last(), which matches subspan(8, 8) exactly because the sum assert pins the total to 16.

kDeviceStatusCount also has to leave the image header, probably for the index header, since g_nDeviceStatus still needs it. I am dropping SystemReplyCapacity from both the source and the header. Any remaining caller in the receive path still needs a look and has to be moved to a replacement before this builds. I am not trying to fold the status and version reply sizes into the write table, because those indices have no write.

Once the static_asserts exist, the runtime sweep in WireTest is redundant, and I am removing it. The checks it made now fail the build. The test that the encoder refuses status writes stays. Any test that used to cover reply capacity should follow whatever takes its place.